When a threaded filter finds its queue full, OnQueueFull reports the filter component itself as the sender. But the queue that ran full belongs to the filter's worker thread, and a handler cannot tell which thread it was. The report should name the filter thread that found the queue full. A report that reaches the GUI thread only after that thread has been freed, for example after a stop, must name no sender rather than a freed object. Handlers that expect a component sender should keep working. Queue-full reports handled on the GUI thread while other threads start and stop the stream must not hang.

Today FireQueueFull takes no argument, and OnQueueFull fires with the owning component as its sender. The fixture's handler in Configure takes a TLockComponent* and checks that it equals &filter. TNotifyEvent is declared with a TLockComponent* sender, so only a component could be named. The object that actually meets the full queue is the TNXFilterThread, and that is not a component.

So the sender type has to widen first. I plan to make TNotifyEvent take a small TSender value that holds a TObject*. It converts implicitly both to TObject* and to TLockComponent*, and the second conversion is a dynamic_cast that yields null when the sender is not a component. Existing handlers written against TLockComponent* still compile. A handler that wants the thread takes TObject* and casts it. Changing the alias to a plain TObject* would have forced a change in every handler in the project, which is why I prefer the wrapper.

The harder part is lifetime. A report raised on a non-GUI thread is posted through the main-thread executor and may run after a stop has freed the filter thread. A raw pointer would dangle. Capturing a shared_ptr in the posted call would keep the thread alive until the report ran, and then the sender could never be null. So FireQueueFull takes a std::weak_ptr<TObject>, and TNXFilterThread derives from std::enable_shared_from_this so it can hand one out. The report locks the weak pointer just before calling the handler: it passes null if the thread is gone, and otherwise holds a strong reference for the duration of the call. One consequence is that this reference can be the last one, so the thread may then be destroyed on the GUI thread inside the report. Stopping must tolerate that, and it should be exercised under load.

The remaining cases are an inline report, when the sender is the GUI thread, and a posted one, when it is any other thread. I also have to update the header comments on OnQueueFull and FireQueueFull, and the overview comment, to say the sender is the filter thread. In the test filter I need a way to get the thread as a TObject. A ThreadObject helper can dynamic_cast FFilterThread->GetThread() to TObject*, and return null when there is no filter thread, that is, while processing inline.

For the tests, the fixture handler now takes TObject*. It checks that the sender is either null or a TNXFilterThread, and it records each sender in QueueFullSenders. A new test uses drop mode with a queue size of 1 and the gate closed. It sends 1 and waits for it to arrive, then sends 2, so the third send finds the queue full and is reported at once. That test pins the following: the recorded sender equals ThreadObject(), it is not the filter, and it casts to TNXFilterThread. A fourth send from another std::thread gets posted. The test then opens the gate and stops, checks that ThreadObject() is null, runs the posted report with RunPosted expecting exactly one, and expects the senders to be the thread followed by nullptr.

The stress test should also run the posted reports while its worker threads are active, so that a report can hold the last reference to a thread that a stop has let go. I'll count the running workers with an atomic that each worker decrements when it finishes. The main thread loops on RunPosted with a short sleep until the count reaches zero, and only then joins the workers. The expectation stays that nothing hangs and the filter ends idle.